The test and benchmark sources pack several entries of the sound tables onto each line, and some calls run past the line width the rest of the code keeps to. This makes them hard to read and hard to compare. The code should be laid out consistently, with no change in behaviour.

In this file, kGeneratedSounds lists the nine generated effect names, three per line. The long "beam_fire__81103__Pellwick__Blast_Revisited" entry makes one row ragged, and it is hard to tell at a glance which names are present. A related table, kRows, and a few long calls in other test sources show the same problem. The probable cause is hand formatting that a line-width formatter with one-entry-per-line rules would not produce. I'm putting each name on its own line and keeping the trailing comma. That keeps future additions to single-line edits and makes it easy to check the list against kRows. I'm not reordering the entries, since kGeneratedSounds and kRows use different orders and the tests may depend on order.

This is purely a layout change. The array size stays 9, the strings are untouched, and kGeneratedTracks already fits on one line, so I leave it as it is. No new test is needed. The existing tests should build and pass unchanged, which confirms that no name was dropped or altered while splitting the lines. In the other test sources I put each kRows entry on its own line and wrap over-long calls. The arguments and expressions stay identical.